Expired sessions, authorization codes and refresh tokens pile up in tokens.json, and sign-in throttling records stay in their stores indefinitely, because nothing prunes them. Operators want an admin command, tokens purge-expired, that they can schedule. It should remove whatever can no longer be honoured, report how many of each kind it removed, and run safely while requests are being served.

The admin tool's tokens group can mint and verify tokens but cannot clean up. The header says no operation prunes, so records past expiry stay in tokens.json for good. The same goes for rotated-token entries whose family has no refresh token left, and for throttling entries in login_attempts.json and login_attempts_ip.json. I don't put the pruning logic in the command. I call id_tokens_purge_expired, which makes one change under the tokens.json lock, and id_login_attempts_purge. Both add their counts into a shared id_purge_counts, so the command only reports the six counts. That keeps it safe beside running requests, because the stores already handle their own locking.

If either call fails, I refuse with a message that names which store failed and points to server.log. I still run both calls even when the first fails. The end-to-end step list should pin the counts at a point where rt1's family has been revoked. There, exactly one rotated entry goes and every other count is zero.